The main window code fails to build cleanly with newer Qt versions (Qt 6), or only builds with warnings. Two spots are affected: building the Ctrl+O and Ctrl+S shortcuts, and clamping a 64-bit value to int. It should compile cleanly on both Qt 5 and Qt 6, and behaviour must not change.

The shortcut list in setUpShortcuts builds its key sequences with Qt::CTRL + Qt::Key_O and Qt::CTRL + Qt::Key_S. Adding a modifier to a key enum is deprecated in newer Qt, and in Qt 6 this form probably no longer gives the QKeyCombination that QKeySequence expects. Using the bitwise-or form, Qt::CTRL | Qt::Key_O, works on both major versions and keeps the same key sequence, so I prefer it to writing a version check. The Space entry has no modifier and stays as it is.

In clampedToInt, qBound<qint64>(0, value, INT_MAX) names the template argument explicitly and depends on converting int literals. I make each argument a qint64 directly, qint64(0) and qint64(INT_MAX), so argument deduction matches without an explicit template argument. The result is still the value clamped to the range 0 to INT_MAX. A small test should check that negative input gives 0, values above INT_MAX give INT_MAX, and that the shortcuts still trigger open and save.